Text forms that are saved as UTF-8, usually with a byte order mark at the start, cannot be converted to binary today. The converter reads every byte as a code-page character. It stops on the mark with "OBJECT attendu", and it would copy the bytes of a Cyrillic or accented caption into a narrow string. Such forms should convert properly when read as UTF-8. The leading mark should be accepted, and any string literal that holds a character beyond ASCII should become a wide string. Malformed UTF-8 should be reported with its line number. Code-page reading must behave exactly as it does now.

At present FormParser reads its input byte for byte. scanString makes a literal wide only when a #n part needs it, and otherwise keeps the quoted bytes as they are in a narrow string. In a UTF-8 file this has two effects. The three mark bytes at the start are not a token, so parsing fails at line 1. A caption such as 'Пр' comes out as a narrow string of UTF-8 bytes, which Delphi would show as code-page garbage. The corpus test already records the BOM form as a known failure. The editor also removes the mark by hand before it checks a text form.

I want the encoding to be a choice the caller makes, with the code page as the default, and not something guessed from the bytes. The last test case depends on this: in the code page, "\xC3\xA9" has to stay as two narrow characters. In UTF-8 mode the constructor skips the mark if it is there. scanString notes whether any quoted byte is 0x80 or above. If it is and the mode is UTF-8, the literal is decoded run by run, and each #n part stays a single code unit. Pure ASCII literals stay narrow, so existing output does not change. Identifiers keep their raw bytes, since names are not decoded.

Edge cases I need to cover. A mixed concatenation such as 'Caf' + 'é'#8364'''' has to join correctly, and the doubled quote inside it must still count as one quote. A character outside the basic plane must become a surrogate pair. A truncated sequence such as \xC3 and an encoded surrogate such as \xED\xA0\x80 must both be rejected with the error "Séquence UTF-8 incorrecte à la ligne N", and N has to be correct even after a blank line. Input with no mark should also work in UTF-8 mode.

Outside the parser, the test helper textBinary needs an encoding argument. The editor should pass the encoding of the text format it is checking. When saving to binary, it should switch to UTF-8 whenever the text does not fit the code page, so those characters are kept instead of turning into "?". The corpus BOM case should then check that UTF-8 reading gives a binary that converts to text and back to the same binary.